The record editor tests are brittle and repetitive. Every test builds its own temporary directory, creates a DATA folder and points the station's data directory at it by hand. The same setup is copied in other editor test files.

The geometry test also pins exact pixel rectangles and the stored strings "0024" and "0308". Any harmless change to fonts, metrics or spacing breaks it, even when the layout is still correct.

I want the data-directory setup to come from one shared place. I want the geometry test to check properties that make a layout correct, not exact numbers. It should still prove that the geometry stored on close is the geometry the editor showed.

Today each RecordEditor test declares a TestDir and passes its path into Rig. Rig builds a rectest::Station from that root, creates root/DATA and sets dataDirCache to "C:\\DATA\\". The geometry test reads the data file through dir.path() / "DATA" / "kjmista.dta". The destinations tests do the same dance through their own Station wrapper. I plan to give the shared station helper a self-owned temporary root, an opt-in call that sets up the data directory, and a way to build a path to a data file. Rig then needs no argument and just calls s.UseDataDir(). The local fs alias, the ReadHost/WriteHost using-declarations, and the params.h and test_dir.h includes can go. I still need to check that GetReg and ReadHost stay reachable through the remaining headers.

The larger problem is GeometryFromTheColumnsAndStoredKeys. It asserts the form as Rect{24, 180, 819, 308}, the first label and box rectangles, a label top of 50, a hint left of 240, and widths of 16 and 96 for the one-character date column. Those numbers are what the current layout arithmetic happens to produce. They say little about whether the layout is sound, and any retuning of cell sizes breaks them.

I don't want to recompute the expected rectangles in the test. That would just copy the production arithmetic and drift with it. Instead I keep the checks that carry meaning and are fixed by the column definitions: the caption, the paper colour, three controls, maxLength 40, the hint shown on field 2, the date field hidden, and the help text. For the positions I check relations. For every control, the label's right edge is at or left of the box's left edge. The box's right edge stays within form.width. Each box top is strictly below the previous one. The hint label starts at or right of its box's right edge.

One edge case is the hidden date control. It still has geometry, so the loop includes it. If hidden controls ever get zero rectangles, the descending-top check would fail and need revisiting. Comparing box extents against form.width assumes box coordinates are relative to the form, which the old numbers suggest: a box at left 64 inside a form at left 24.

For the stored keys, I don't compare against literal strings. I format the shown layout's own form.left and form.height with FormatPic("@@@@", ...) and compare against the "fKJlMista AktLeft" and "AktHeight" entries. That keeps the real point, that closing stores what was displayed, without hard-coding the values. The paper check keeps its FormatPic("-@@@@@@@@@@@", ...) form. The later part of the test is untouched. Stored values still override the computed ones, so form.left still equals 1280 - 100 from the stubbed work area, escapes still reach 4, and kjmista.dta is still empty, now read through r.s.Data.

The other two tests only need the new Rig construction. KeysHooksAndStates and F11OffersTheEnterTabSwapAndStoresIt keep their scripts and assertions as they are.